The excavator is not in the per-kind update benchmark, so nobody can see whether its Update, including its scrolling treads, stays within 2.0 times the sedan's like the cranes and the dump truck. Measuring it today would also be misleading, because the null device's call log records every buffer lock and the treads lock theirs each frame. Separately, where a vertex format keeps its first texture coordinates is only known inside a protected texture-offset helper on the dynamic model, so other code has to duplicate that arithmetic. The scroll path should be simpler and the layout rule easier to reach.

Right now qwDynamicModel::ScrollSubset reads the subset's vertex format, returns if the format has no texture sets (fvf & 0x300) or the material has no texture offset, bumps textureOffsetV by 0.001f, and then hands off to the protected OffsetTexCoords. That helper gets the graphics manager and the format a second time, checks 0x300 a second time, works out the stride and the first-UV byte offset (12, plus 12 when 0x010 is set, plus 4 when 0x040 is set), makes sure the source buffer has the same format, locks both buffers, and for each vertex in vertexSpan writes source u plus *du and source v plus dv. There is also a null-du branch that copies u from the destination instead. ScrollSubset always passes a non-null du and never checks the bool it gets back.

So the helper has an option that nothing uses and a return value that nothing reads, and it repeats work the caller already did. The useful part that other code could share is the layout rule for where the first (u, v) pair sits, and that is inlined inside a protected method. I plan to move the rule into a public static on qwDynamicModel that takes only the fvf and returns the byte offset. I will also fold the rewrite loop into ScrollSubset so that the format is read once, the 0x300 check happens once, and the loop adds textureOffsetU and textureOffsetV from the material directly. Locking and unlocking go through the qwBufferPools reference that is already used for the formats, not through the manager. I should still check that gm->LockVertices does nothing beyond what the pools do, because I am counting on that.

The edge cases behave as before. The V offset is still incremented before the stride and source-format checks, so a subset whose source format does not match keeps its offset advancing without being rewritten, the same as today. A zero stride still stops before any lock. If only one of the two lock steps succeeds, the one that succeeded is still released, and no vertex is written unless both succeeded. With the null-du variant gone, nothing can rely on u being kept as drawn. I should search for other callers of OffsetTexCoords, since the declaration and its comment go away from the header.

Elsewhere, the vehicle benchmark gets "Excavator" in kKinds and in the ratio loop, and the header comment now names it. KindScene turns off the null device's call log so that the per-frame tread locks do not time the log's own bookkeeping. That setup needs the CallLog and Device includes.

Tests should pin down the offset function for each combination of 0x010 and 0x040 (12, 24, 16 and 28). They should check that a scrolled subset's first UVs equal the source UVs plus the material offsets after a frame, with V having moved by 0.001f. They should check that a subset with both offsets at zero, or with no texture sets, is left untouched. The excavator's ratio to the sedan should be reported against the same 2.0 aim.